The automation Bookmarks collection can only be reached by name. Callers that do not know the names beforehand cannot list a document's bookmarks. One example is a dump tool that prints every bookmark and the text it encloses. Walking the collection by position, in document order, as Word's own object model allows, is needed.

Today Bookmarks offers Count, Exists and Item by name. Item by name builds a Bookmark from the shared wordproc::Document. So I can count bookmarks but not reach the n-th one. Underneath, DocumentBookmarks has count and span by name but nothing by position. The cleanest fix is to add a positional lookup there that returns the name of the index-th bookmark, counting from 1 in document order. Then an int overload of Bookmarks::Item can wrap that name in a Bookmark, the same way the string overload does. I would rather not copy the bookmark list into the automation layer. Indexing from 1 matches the Word convention the rest of this API follows.

The edge cases are index 0 and anything past count(). Both have to throw Error, not fall over. The order has to be document order, not insertion or alphabetical order. The test should use the fixture's two bookmarks, "mark" then "empty", and check that Item(1) encloses "段18". It should also expect Item(0) and Item(3) to throw.